The code around column types and values still carries hand-compressed formatting: one-line case labels with returns, packed enumerators, one-line brace bodies. It doesn't match the project's uniform formatter style. Bring it into line so diffs stay clean and reviews don't drift into layout noise. Behaviour must stay identical.

In ColumnDef::coltypeText, the switch over type puts each case label and its return on one line. Char yields char(n) with 255 when size is not positive, and Decimal yields decimal(size). The other types return fixed names, and "char(255)" follows the switch. Sibling code has the same habit: kindOf, Store::reserve, sizeTo, get, and the Op and Fn enums. The formatter style the project wants breaks these apart, so each return sits on its own line under its label.

The fix is purely mechanical: reflow every case so the return sits on its own indented line. I keep the arguments, the size fallback, the label order and the trailing default exactly as they are. I'm not tempted to fold the fixed-name cases into a table, because that would change code rather than layout. Reflowing by hand risks drift, so the other files are reformatted in the same pass with the same tool. A test should check that every ColType still maps to the same text, including char with size zero and decimal with its size.